The message catalogue has no texts for the balance of a declaration. There is nothing to say that the tax may be split into instalments, that later instalments bear SELIC interest, how filers abroad receive a refund, or that a DARF below the minimum cannot be collected. The new balance, instalment and refund features need these fixed user-facing messages so they can show them with the usual formatting.

Today the catalogue holds inline constexpr QStringView texts: file errors, repository misuse, and the formatter's own error. Nothing covers the balance to pay or the refund. Other parts of the project now deal with quotas and refund accounts, such as the resumo and quotas commands, the constants for the maximum number of quotas and the minimum DARF, and the bank validation. They need their explanatory texts kept in one place with the rest. So I add four constants under a short heading, one for the quota limit, SELIC interest, refund abroad and the DARF minimum, each split into adjacent u"" literals so the lines stay readable.

The strings pass through the same formatter as the others, so its escapes matter. The SELIC text contains "1%%", which the formatter shows as a single percent sign, and I note this in a comment so no one "fixes" it to one %. The refund text uses %l as a line break between the bank and agency lines. The amounts written in the texts (R$ 100,00, six quotas, R$ 50,00, R$10,00) must agree with MaximoQuotas, ValorMinimoQuota and ValorMinimoDARF. A test should probably check that formatting JurosSelic yields exactly one "%" and that RestituicaoExterior splits into three lines.